LoadPack and LoadStream each repeat the same sequence. They open the current pack file, upper-case the requested name, find its entry, read its format block, and report errors using literal Japanese message strings. Those message texts are also duplicated across files. The behaviour and the messages should stay as they are, without this duplication, so the two loaders cannot drift apart.

Today LoadPack and LoadStream each do the same steps. Each opens the pack path if it is non-empty, and otherwise reports "パックファイル名が指定されていません". Each then copies the name into a buffer of kNameLength + 1 bytes, upper-cases it with UpperAscii, and calls FindPackEntry and then ReadPackFormat. If either fails, it closes the file and reports "WAVEファイルを読み込めません". The stream file also keeps a file-local kNoPack, and writes the WAVE message as a literal in several places.

I'll put that open-and-find sequence into one detail helper declared in this header. It returns the open FILE* positioned at the entry's samples, or null after it has reported under the caller's context. Each loader then keeps only what is specific to it. LoadPack mallocs and freads the data. LoadStream checks FormatStreams.

Both message texts become inline constexpr constants in this header, and the stream file drops its local copy. LoadPack still needs kCannotReadWave for a failed read. LoadStream and LoadStreamFile need it for format refusals.

The helper has to close the file on every failure path. Tests should check the messages for an empty pack path, a missing entry, and a lower-case name that matches an entry.